When the headless RAM dump fails partway, for example on a full disk or an unwritable destination, an existing dump file with the same name is lost. The previous dump should stay untouched unless the new dump is written completely. Only then should the new dump take its place, the same way screenshots and WAV captures now behave.

At present DumpRam opens the target path with fopen in "wb" mode, so any existing file is truncated before anything is written. It then writes cpu.cpuRam and then workRamBlock.workRam. On any write or close failure it calls RemovePartialFile. That function cleans up the half-written output, but the old dump has already been destroyed. The screenshot writer and WavFile writer are moving to ReplaceUserFile in core/user_files.h, which writes beside the target and renames over it only when the write is whole. I want DumpRam to match them rather than keep its own fopen path. Otherwise the partial_file include would live on here just for this.

To pass everything in one call, I copy both RAM arrays into a single vector, CPU RAM first and then work RAM, the same order as today. I then hand that vector to ReplaceUserFile. The reason string goes unused for now because the function still returns only 1 or 0. Tests should check three things. A successful dump is exactly the two arrays concatenated. A failed dump to a bad path returns 0. A failed dump leaves an existing file byte-for-byte unchanged.